The NetworkManager dial-up reads the redial count ("Redialval") from the settings object itself at every dial. That ties the dial-up service to the whole settings object just to learn one number. The caller that starts a dial should pass the number of redials instead, so the service holds no settings.

Right now createDialup takes a const AppSettings& and passes it to NetworkManagerDialup, which keeps it as settings_ and reads Redialval each time dialEntry runs. That settings dependency exists for this one value. It also forces the tests to build an AppSettings and change settings.Redialval before a dial just to steer the retries. I want dialEntry to take the redial count as a parameter. The caller already decides which entry to dial in passDialupGate and can hand over the count from its own settings at the same moment. Then the service, the factory and this header drop AppSettings, and the include goes too.

The Dialup interface's dialEntry signature has to change along with NoRasDialup and any other implementations. Those still need a look. The passDialupGate call site needs to supply the settings value. The tests should pin down that the passed count drives the attempts: with 2 redials, a failing entry is activated three times, returns -1 and shows one Stop box. A missing or empty name still fails without activating anything.